Generated applet PARAM tags are quoted inconsistently. Only values containing a plain space get quotes. A name with a space, an empty value, a tab, or characters like `;`, `=` or `!` are written bare, which breaks HTML attribute parsing. Macro value lists receive the quoted text instead of the raw value. Names and values should be quoted by proper HTML attribute rules, and macros should get the unquoted value.

Today `TAppletParam::CompileParam` builds the tag by hand. It runs only the value through `QuoteIfBlank`, which adds quotes only when the value contains a space, and the name is never quoted. That quoted string is also what goes into the `values` list, so macros get `"Hello world"` with the quote marks in it. `TAPParamVector` repeats the same string assembly for its standalone lines. The result is that `img_02 VALUE=` comes out empty and bare, and `a\tb` and `menu:{...;...}` are unquoted. I want a single point where a (name, value) pair turns into tag text, and it should use the shared `HtmlValue` quoting.

My plan is to have both classes emit name/value pairs through a `CompileParamLines` hook, and let the base `CompileParam` format and join them. Standalone vectors end each line with `\r`, and single params have no trailing `\r`. The raw value goes into `values`. The standalone check for the bare form moves into the vector's `CompileParam`. I'll update the tests to pin down several things: the quoted name `"two words"`, an unquoted macro value, an empty standalone element written as `VALUE=""`, quoted joined vectors, tabs, and `"two words!"`.